Forms cannot be maximised from code, and they never report a maximised state. There is also no sizeable tool-window border style. Because of this, a status bar's size grip stays visible on a maximised form and is never drawn on a sizeable tool window. Forms need both: the maximised state and the sizeable tool-window border. The status bar grip should then follow them.

Today TWindowState has only wsNormal and wsMinimized. WindowState() reports minimised only when the form is the application's main form and the application is minimised; in every other case it returns wsNormal. Nothing sets the state. TFormBorderStyle stops at bsSizeable, so TVmStatusBar::GripAllowed checks only for that style. I will add wsMaximized and bsSizeToolWin, and a SetWindowState setter that does nothing until the form has a handle. The setter restores, minimises or maximises the window through the platform's show commands. WindowState() will ask the window system whether the handle is maximised, so the state is read rather than cached. FrameSpec has to map the new border style to the platform's sizeable-tool border.

Maximising changes the window's size. WindowMoved currently stores the bounds only when the size is unchanged. It must instead update the client size from the platform whenever the size differs, so that aligned children fill the maximised window. A minimised window must keep its old size. After that, GripAllowed accepts both sizeable styles and refuses while the form is maximised. Tests should cover the following. Maximise, then restore back to the original bounds. ClientWidth should track the platform's client size. Minimising from the maximised state should report wsMinimized. The grip should disappear and come back as the form is maximised and restored. A sizeable tool window should draw the grip unless ShowSizeGrip is off.